Several test sources don't match the project's formatting style. Include lines are out of alphabetical order within their groups, and hand-aligned tables and wrapped calls differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The tests should be brought in line with the formatter so the next person's changes show only their actual edits. Test behaviour must not change.

In the icon test, "support/MediaFixtures.h" is included before "base/ArgumentText.h". That breaks the sorted order the formatter keeps within an include block. The cases table in IconComesFromTheExtensionFoundInTheLists is hand-padded, and its columns don't match the widths the formatter computes, so one formatter run rewrites both. The sibling test files show the same pattern: unsorted Qt and standard headers, a names array laid out by hand, row tables one entry per line where the formatter wants to pack them, and wrapped calls and streams that fit the column limit differently. I'll apply the formatter's output, not hand-tweak the alignment. Another manual layout would just drift again.

Nothing semantic may move. The case pairs, including the ".MP" comment row and the {"/v.d/noextension", IconUnusable} entry, stay in the same order. Only whitespace, grouping and include order change. Reordering includes is probably harmless here because each header is expected to be self-contained, but I still need to confirm the test targets build after sorting. There's no new behaviour to test. The existing tests passing unchanged, with the same parameterised names, is the check.